The Fo and Q screen's part-limit note wrongly flags a clock that sits exactly on a limit. For example, 600000 Hz on the ZQF317 in mode 4 is reported as above 600000 Hz. The note should judge a frequency in the same Hz it prints, so a value on the limit counts as within it.

Today the note converts the section's clock to rad/s as the design screen holds it: hertz times Pi times 2, rounded to a Single. It then compares that against the part's limits in whole rad/s. The rounding lands either way. The old comment says this was done so that 400 kHz would not be taken as above its limit. But at 600 kHz in mode 4 the product comes out a little above the rad/s limit, so the note claims the clock exceeds the very figure it prints. sectionClockLimitHz works around the same mismatch by stepping a Single up and down with nextafter. I would rather compare the Hz value directly against profile.clockLimitHz than tune the rounding. Then "above" means exactly what the message says.

With that, exceededLimitHz takes the value, the binding rows and the Hz table only, and the rad/s helper goes away. sectionClockLimitHz takes the lowest Hz limit among the binding rows and returns the highest Single not above it. That is single(lowest), stepped down once if rounding went up. The centre check probably needs the same treatment and still needs a look. The header comments should say the comparison is in Hz. Tests should pin down that 600000 Hz in mode 4 gives no note and 600001 Hz does, with the exact message text.